The command-line renderer produces audio and MIDI, but there is no way to keep the instrument setup it rendered with. I want an option that saves that state (parameters, seed, bank) as the render starts, as a preset the editor's menu can load. That way a render can be reopened and tweaked in the plugin.

Right now the parser handles options like --out and --midi by resolving the value against the current working directory into a juce::File on Options. It has nothing that captures the processor's state. The editor already reads preset files, so the simplest faithful format is whatever getStateInformation returns. I add a --save-preset option that resolves the path the same way. If the name lacks ".veskpreset" I add it with withFileExtension, so the editor's menu probably finds it. That call replaces any other extension rather than appending, which matches the help text only loosely, so I should word the help carefully or accept it.

Options needs a presetFile field. main writes the preset after the outputs open and before rendering, so it holds the starting state, and a failure exits with cannotWrite. The write goes through a temporary file so a partial file never replaces an existing preset. A directory path is an error. The summary also prints the preset path. A test should check the extension handling and that the written bytes match getStateInformation before any audio is processed.